The byte-building helper used by the tests has more code than its job needs. Patch16, Patch32 and Patch64 each repeat the same encode-then-patch steps and differ only in width. Writing the built file to disk and reading a file back both use C stdio with hand-written buffers and close handling. I want the helper smaller and easier to read, with the same behaviour for every caller. Patching must still write exactly the requested number of little-endian bytes. Writing must still report open, write and close failures, and reading must still return the whole file.

Today Patch16, Patch32 and Patch64 each fill a local buffer with StoreLE16, StoreLE32 or StoreLE64 and pass it to PatchBytes, so the only real difference is the width. Since the encoding is little-endian, the low bytes of a 64-bit store come first. That means one private helper can store any value with StoreLE64 and forward only the first n bytes. The public Patch16, Patch32 and Patch64 then become one-line inline wrappers in the header that pass 2, 4 and 8. I keep them as the public surface rather than exposing the width parameter, so callers cannot ask for odd sizes. I am also dropping the inline Patch8. I still need to check the tests for any caller of it and point them at PatchBytes.

WriteTo currently opens with fopen, skips fwrite when bytes_ is empty, and treats a failing fclose as an error. With an ofstream opened binary and trunc, a zero-length write is harmless. An explicit close() flushes and sets failbit if that fails, and a failed open also leaves the stream failed. So a single !out.fail() check covers all three failure points. ReadFileBytes currently clears the output, reads in 64 KiB chunks and checks ferror. An ifstream read through istreambuf_iterator with assign replaces the contents in one step. If the open fails, the range is empty, good() is false and eof() is not set, so it returns false with an empty vector, the same as before. The iterator reads the buffer directly, so after a successful read the stream state normally stays good.

Tests should check that Patch16 and Patch32 change exactly 2 and 4 bytes and leave the neighbouring bytes untouched. They should check the byte order of each width, and that patching past the end still grows the file with zeros through PatchBytes. For file I/O, a write-then-read round trip should give identical bytes, including for an empty file. Reading a path that does not exist should return false.